In the certificate selector window, the "Emitido para" (holder) column is supposed to take whatever width is left after the other columns. When the window is narrow, the other columns are sized to their longest text. That leaves the holder's name cut off, and it gets worse after importing a PFX that refills the list. The holder's name is what the user reads to pick a certificate, so it should show whole even in a narrow window. The other columns should give up width instead, never narrower than their title, with their full text still reachable in tooltips.

Today Preencher calls resizeColumnsToContents and then adds 16 pixels to every column from colCNPJ up to TotalColunas. The holder's column gets whatever the header's stretch leaves. Nothing compares that leftover with the width the holder's text needs. So in a narrow viewport the CNPJ and date columns keep their full widths and the holder's name is clipped. The sizing also only runs inside Preencher. When the window first opens, the viewport width may not be final yet, because layout happens at show time.

I'll move the sizing into its own routine, AjustarColunas. Preencher will call it after filling the list, and FormShow will call it once the window is laid out. It does the same content sizing plus the 16-pixel margin, which I'll name Folga, and sums the other columns. Then it measures what the holder's column needs: the widest of its header title (in the header's font metrics) and each row's text (in the grid's font metrics), each with the margin. If the other columns plus that need exceed viewport()->width(), I take one pixel at a time from the widest remaining column. A column stops giving way when it reaches its own title width plus the margin. If every column is down to its floor, the loop stops and the holder's column is clipped.

The pixel-by-pixel loop is cheap at these sizes. It spreads the cut evenly, so the widest columns shrink toward each other rather than one column collapsing. I considered shrinking columns proportionally, but that also squeezes the narrow ones that have no room to spare.

Edge cases are an empty list, where only the title counts, and a viewport too small even for all the floors. The header file needs the private declaration. A test should shrink the window to around 620 wide, import two PFX files one after the other, and check after each import that the holder column is at least as wide as its longest text, title included.